Importing into a new collection works only for the XML and Q&A text files that importCollection opens itself. The code that replaces a collection safely, handles cancels and failures, and rereads the source to make a Unicode collection is tied to those two file kinds. Other item sources, such as a source of HTML texts that also needs to set collection settings, should be able to use that same import path without copying it.

Today importCollection does everything in one function. It opens base + ".xml" or ".txt" into a TextReader, holds the collection at base, and runs importXmlItems or importQaItems into an ImportSink. If the reader failed, it treats the result as not ok. When unicodeOnLoss applies and characters were replaced, it reopens the file itself and reads it again. The file handling runs through the replacement logic, so no other source can reuse that logic. I'll split it. importItems keeps the hold, clear, finish, staging and messages, and takes an ItemSource callable. The callable returns Whole, Stopped or SourceFailed and gets the settings, so an HTML source can set its view. Only Whole counts as ok.

When the sink has no error of its own, SourceFailed has to become EIO. That keeps the failure message the same as when the reopen failed before. On the Unicode pass importItems just calls the source again, and importCollection's lambda reopens the file the second time around. importQaItems should take the ItemSink interface rather than ImportSink; the XML reader probably needs the same change, which I still need to check. Tests should cover three cases: a truncated source leaves the old collection untouched and reports the error, a cancel shows nothing, and a lossy compressed import comes out as Unicode after the second read.